Saving the whole task table is slower and more memory-hungry than it needs to be. Every row gets rebuilt into a fresh text before it is written, including rows that were loaded and never touched. On large files this adds a copy and possibly a parse per record. A full save should write unchanged rows straight from what was read, while the file on disk stays exactly the same.

Today `writeAll` takes a `textOf(k)` callback that returns a `QByteArray`. It then puts `TaskRecord::lengthPrefix` and the text into the current piece, which it flushes once the piece reaches `Piece` bytes. `SaveAllTasks` passes `table.recordText(k + 1)`, which does `TaskRecord::join(row(row))`. So every record becomes a temporary byte array, and rows that are still only raw probably get split into cells just so they can be joined again. I want the callback to write into the piece itself: `void(int, QByteArray &)`. The table can then copy a row's raw bytes straight into the output through `TaskRecord::appendWithOrder` when the row has no cells and a positive `textLength`. Otherwise it falls back to `recordText` plus the length prefix. Keeping the old signature and returning the raw text would still cost a copy for each record. `writeRecords` now adds the prefix itself, so its output stays the same. The comment on `writeAll` in the header has to describe the new contract: the record, length first, goes at the end of the piece.

Edge cases: edited rows, zero-length raw rows, and `appendWithOrder` returning false. On the last one, I still need to check that `appendWithOrder` leaves `out` untouched when it fails, or the fallback would write a half record. Rows are still taken from index k + 1, and an empty table still writes zero records. A test should show that a loaded, untouched table saves byte for byte the same. It should also cover a mix of edited and raw rows, and records that cross a piece flush.